Every header under monitoring-agent/components sits in one flat directory, so process, settings, link and certificate code are mixed together and hard to navigate. Group them into subdirectories by concern, and keep every includer, including tests, the fuzzer and the end-to-end log expectations, building and passing.

This test file is the settings_reader test. It includes settings_reader.h plus command_line.h, global_stats.h, log_header.h, process_stats.h and agent_params.h, all from the flat components directory. In the new layout, settings_reader, command_line, global_stats, log_header and process_stats go under process/, and agent_params goes under settings/. So the includes here have to follow. I only update the paths. The test bodies stay as they are. I keep the include list sorted, which moves agent_params after the process headers. I could leave forwarding headers at the old paths, but that would keep the flat layout alive. Moving every includer at once is cleaner.

The same path updates are needed in settings_reader.cpp, the fuzzer, log_header, command_line and the other includers. Their link/, certificates/ and settings/ headers move the same way. The logger prints the source path in each record, so the end-to-end tests must expect monitoring/agent.cpp, process/signals.cpp and process/profiling_endpoint.cpp. The build files probably need updating too. No new test is needed. The existing tests compiling and passing is the check.